The account, option editor and receiver picker dialogs each build their own bottom row of a confirm button and a Cancel button. The code is copied from dialog to dialog, so the rows can drift apart. They should share one way of building that row, so they look the same and keep the same object names and behaviour.

In TfrmKovraAccount the constructor builds a QHBoxLayout with a leading stretch. It then adds a default "&Save" button named btnDone and a non-autodefault "&Cancel" button named btnCancel. It adds the row to the main layout and connects the two buttons to accept and reject. TfrmSelectReceiver does the same with "&Select", and TfrmKovraOptionEditor does it too, with an extra "Set &Default Value" button ahead of the stretch. I'll replace all of these with one call to a shared addDoneCancelRow helper. It takes the layout, the label and out-pointers for m_btnDone and m_btnCancel, and it returns the row.

The helper probably has to connect btnDone to the dialog's own accept slot and not QDialog::accept. I still need to check that, because these dialogs seem to rely on the override. Returning the row lets the option editor insert its extra button at index 0, so it stays left of the stretch. The tests click buttons by object name, so they should confirm that btnDone and btnCancel keep those names, that Save is still the default button, and that the dialog's own accept still runs.